The student card does not yet show payment information. Its "Wpłaty" tab (position 0) and "Miesiące" tab (position 9) should show the student's payments and monthly breakdown. The card's "Wpłaty" menu should offer "Dodaj..." and "Usuń" to add a payment or delete the selected one. Staff need this to work with a student's payments from the card itself, without switching to another part of the application.

The payment page registration already registers main pages through registerMainPage, including the number tools panel at position 12. This file also defines createCardPaymentsTab and createCardMonthsTab, which take the data object and a parent. The student card belongs to the register side, though, and should not probably include ledger headers directly. So I plug the ledger tabs into the card through the card's extension points, CardExtensions::registerTab and registerMenuAction, called from registerPaymentPages. That keeps the dependency pointing from ledger to register. I need to check in the subsystem setup that the register pages are registered before the payment pages run.

Each tab factory receives the StudentCardPage and passes card.data() with a null parent, leaving the card to reparent the widget. The menu actions have no direct handle on the tab widget, so a small helper finds the PaymentsTab with findChild and calls the member function on it: addPayment for "Dodaj..." at order 10, deleteSelected for "Usuń" at order 30. If the tab does not exist, the action does nothing and does not crash. A test should open a card, check that tabs 0 and 9 are present, and trigger both menu entries.